PNG saving should never leave a half-written file at the destination. Today only ImageBase::WriteFile gives that guarantee; WritePng writes straight into whatever file it is handed. The PNG writer itself should own the "write beside, then replace" behaviour so every PNG save is protected.

Right now ImageBase::WriteFile rejects a null pixmap or a non-PNG type. It opens the path plus ".part", hands the open FILE to WritePng, and counts a failed fclose as a failure. On success it renames the aside file over the target with std::filesystem::rename, using an error_code. On any failure after the aside file opens, it removes the aside file and returns false. That is the right protection, but it sits in the caller, so WritePng on its own can leave partial output. I move the whole sequence into WritePng, which takes a std::string path. Its header gains <string>, and its comment changes to say the file is written beside the path and then put in its place. WriteFile shrinks to the two checks plus the call, and this file no longer needs <filesystem>.

Any other caller that passes a FILE* to WritePng still needs a look, and each one must switch to the path form. Inside WritePng I keep the existing failure paths: the aside file fails to open, libpng reports an error, fclose fails, or the rename fails. In every one of them the aside file has to be deleted. Tests should cover three cases. A failed write leaves an existing target untouched and no aside file behind. A successful write replaces the target. A non-PNG type or a null pixmap returns false without touching the disk.